The log panes misbehave in two ways. Selecting all in a Tool Log or dongle log pane and copying can bring along the icons' placeholder characters, and the lines may not come out one per line exactly as logged, with their level tags and any angle brackets or ampersands intact. Separately, a Tool Log pane in a dongle tab that is following its newest line can lose its place when the window is made lower, narrower, taller, or maximised and restored, so the next line lands off screen. A pane the user scrolled up must stay where they left it.

Each log pane is a CLogWidget wrapping a QTextBrowser, fed by a TextBrowserLogger registered with the LogManager, either as a main logger or as a dongle logger. Every entry starts with a time and, for the tool log, a level tag. Entries also carry an icon, which in a QTextDocument is an inline object, and an inline object copies as QChar::ObjectReplacementCharacter unless the copy is handled. That is probably where the stray characters come from. Whether the pane escapes the message text before inserting it as HTML also needs a look. If it does not, "a <tag> & more" would be swallowed or mangled.

For copying, I want the clipboard to read like the log. Each entry is its time, then " - [LEVEL] - message" for the tool log or " - message" for the dongle log. Entries are separated by newlines, and a message's own "\r\n" comes out as a single "\n". The cleanest fix is in how the browser turns a selection into text: drop the object characters and keep the escaped characters literal. Stripping the characters after the fact in the clipboard is the wrong place for it. The test has to press Ctrl+A and Ctrl+C in a shown, active pane. The test seeds the clipboard with "before" so a copy that did nothing can't pass. It checks for the object character directly. It strips a 12-character time prefix matching hh:mm:ss:zzz from every line that has one, and counts those prefixes, so a multi-line message is one entry with one time. It then compares what is left with the expected text. Both log types run as data rows, with "mainConsole" removed so only the pane's logger writes.

For following the end, the pane probably decides "stick to the bottom" from whether the scroll bar was at its maximum when a line arrives. A resize rewraps the document and changes the maximum, so the old value no longer equals the new maximum. The pane then stops following even though the user never moved. The remedy is to remember whether the view was at its end before a resize or relayout and to restore that afterwards. This is better than comparing the scroll value to the maximum after the fact. Only a real user scroll, such as the wheel, should clear the flag.

The resize test must run in a real dongle tab, so I use DongleTabRig, show it active, and find the CLogWidget whose title label reads "Tool Log". I give it room through its parent splitter, as if the user dragged the splitter. I log 150 lines of growing length so some rewrap at any width, and wait until the bar's maximum exceeds 200 and the value sits at the maximum. The rows are 40 px lower, narrower down to the minimum size hint width, 60 px taller, and maximised then restored. For the maximise row the window starts 100 px shorter than the available screen height so that maximising really grows the viewport. Each row waits for the viewport size to change.

After the resize, one more line is logged. A following pane must end at the maximum, and the last block's cursor rectangle must lie inside the viewport. That catches a bar that reports the maximum while the real content is clipped. The failure message gives the line's span against the viewport height.

The edge case that matters is the user who scrolled away. A synthesised wheel event over the viewport moves the bar below the maximum. After the window is made lower and a line arrives, the value must be exactly what the user left. The resize must not pull that pane back down, and neither may the new line. The tests also need the QApplication, QClipboard, QScreen, QScrollBar, QSplitter and QWheelEvent headers, plus the dongle-tab rig header.